The "Clienti" tile art looks cluttered and unclear. The three people are drawn as pill-shaped figures with rounded bottoms. The front figure blends into the two behind it. A small address card is crammed into the lower right corner over one of them, and a thin bar sits at the very bottom edge of the tile. The tile should read at a glance as "a group of clients": figures cut off flat like a bust, the front person clearly separated from the others, a short base line under the group, and nothing else competing for attention.

Right now `person` builds one path from a rounded rectangle (`top + 23*s`, height `40*s`, radius `15*s`) plus a head ellipse, and fills it with the brush and no pen. The torso therefore ends in a full rounded bottom, so each figure looks like a capsule. The tile case for `TileKind::Clienti` draws two light-blue people and a gradient-blue one in front, all inside a clip to the 120×90 tile. It then adds a bar at y 89 and a five-part address card at (80, 56) that overlaps the right-hand figure. There is also a `fill` of a zero-radius circle with `Qt::NoBrush`. In `box` there is a `fill` of an empty `QPainterPath` with no brush. Both draw nothing and are just noise.

The flat bust cut has to be relative to each figure, because the three figures start at different tops and scales. The existing tile-wide clip rectangle cannot produce that. I make the torso a bit wider and taller (36 by 46 units, radius 16) and intersect it with a rectangle running from `top + 20*s` to `top + 53*s`. That keeps the rounded shoulders and gives a straight bottom edge. The intersection also keeps any outline intact along the cut, whereas a clip would slice the stroke off. The head becomes its own `circle` fill so that an outline strokes it cleanly. The head reaches down to `top + 20*s` and the torso starts at `top + 23*s`, so the two shapes don't overlap.

To separate the front figure, `person` gains an optional `QPen` outline that defaults to `Qt::NoPen`. Existing calls keep their current look, and the front person gets a white 2.5 pen. I should still check whether `person` is called anywhere else; the default should make that harmless either way. The figures move down a little (side tops 22, centre top 16) and the side ones spread to x 34 and 86. The centre gradient now spans exactly the visible figure (y 16 to 70) instead of the old 80-unit box.

The address card goes away entirely, and so do the no-op fills in both places. The base bar moves up to a short rounded strip at (30, 74), 60 wide and 4 tall, just under the cut torsos. The front torso ends at 16 + 53 = 69 and the side ones around 65. With those numbers nothing reaches the clip's 90 bottom any more. I keep the `save`/`setClipRect`/`restore` anyway as a guard for the tile bounds.

For verification, rendering the Clienti tile to an image should show a straight horizontal bottom on each torso, not a curved one. There should be a white ring around the front head and torso, no orange card dot in the right figure, and the base strip at y 74–78. I would also render the box tile before and after to confirm dropping its empty fill changes no pixels.